The policy-status machine's tests have two that begin with the same setup. Both create a P entry naming group G, start the machine and post a result "a" for G. One adds a second policy Q that also names G and checks that both policies show the change. The other posts a second option with the same interface and checks that P gets one interface. The overlap makes the suite slower and harder to maintain. The aim is to fold them into a single test that still covers both behaviours.

Today AGroupSharedByPoliciesReevaluatesEveryOne enters P at 10 and Q at 20, both naming G, starts, posts result "a" → I1, and checks that both P and Q read "G: I1". OptionsWithTheSameResultGiveOneInterface enters only P, posts "a" → I1 and then "b" → I1, and checks that P still shows "G: I1" and what the policy log holds. The only thing the first test adds is Q. The second test can take Q on without changing what it proves about P, because the two entries sit at different sequence numbers and the same group.

I'll keep the second test's body, which binds `p` and reads the log. I'll add Q's entry and check Q's status after "a". Then "b" follows, and P's status and the log are checked as before. The separate P check after "a" goes, since P's final check covers it. The edge case is the log: with Q present it may now hold Q's re-evaluation records too, so the expected log after the cut needs a look and may need updating. The name should say both things, one interface per policy of the group. I'll keep the comment that only this machine's own test can show sharing, because the library binds one policy per pair.